When a program file is opened and then the configuration is read from the Premium controller, the program that gets saved afterwards does not always match what a fresh start followed by the same read would save. This happens when the file is rejected by one of its checks (size, format code, value range, or plain garbage), and also when it is accepted with a warning for newer fields. A read from the device must fully define the saved program, whatever file was opened before it.

After the read, the saved program should depend only on the device. Here it does not. A file opened earlier leaves something behind. For rejected files, the likely cause is that load_configuration_file writes part of what it decodes into g_config_image, or into other global state, before a check fails. For the accepted newer-format file, the read probably overwrites only the fields the controller reports. The rest of the image then keeps values from the file, and encode_program_file writes them out. I still need to check which fields read_configuration_from_device leaves alone and what the loader changes before it rejects a file.

The first fix that comes to mind is to make the loader decode into a scratch image and commit only on success. That covers rejected files but not the file taken with a warning, which is committed on purpose. The sturdier rule puts the responsibility on the read. It brings the image to the same state a fresh start would have, then fills in what the device sends. That makes the outcome independent of any earlier load, whatever the loader does. I will also check g_program_file and g_transfer for state the encoder or the read depends on.

The test establishes a baseline: a fresh start, the premium profile, a read, and an encode. It then repeats that sequence, apart from setting the profile, with one file opened before the read, for each kind of file. The cases are random bytes at each accepted size (274008, 94760 and 24104), a good file cut short by one byte, a bad format code, a newer format code with field 320 set, and def_mode out of range. Every saved result must equal the baseline byte for byte. A fixed seed keeps the random files reproducible.